When a long division ends, the lesson explains in words why it stopped: the remainder became 0, or a remainder came back and the digits repeat. It never shows the way back from the decimal to the fraction, which is the other half of what pupils practise. After a decimal that ended or repeated, the lesson should also show that reverse step the way it is taught in school. For example, «x = 0,1(6); 100x = 16,(6); 10x = 1,(6); 90x = 15; x = 15/90 = 1/6» and «0,125 = 125/1000 = 1/8». It should use the chosen decimal separator and negative sign, and finish with the fraction in lowest terms.

Today `WrittenDivision` builds the working, then adds a blank line and one sentence per stop reason. `Stop::kZero` says the division ends, and whether the result is an integer (`steps == 0`) or a terminating decimal. `Stop::kRepeat` names the repeating remainder and gives the value. At that point the function already holds the integer part `whole`, the digits after the separator in `found`, and where the period starts (`repeated_from`). So the reverse working can be built from what is there, without dividing again. I mean to add one more line in those two cases. I will add nothing for `Stop::kDigits`, because there the period is unknown and no honest way back exists.

The pupil method for a repeating decimal goes like this. Let x be the value, and multiply by 10 until the whole period sits before the separator. Multiply again until only the pre-period sits before it. Then subtract: nines for the period length, followed by zeros for the pre-period length, times x equals the difference of the two digit strings. A terminating decimal is simply its digits over a power of ten. I will use strings for all of this rather than `long long` arithmetic. The digit count can be large, and 10^n times x overflows quickly, while the written form only needs digits. The subtraction is the one real calculation. A small schoolbook `Minus` on digit strings does it, and it only needs a ≥ b, which always holds because the subtrahend is a prefix of the minuend's digits. Leading zeros need stripping everywhere, since `whole` is often 0 and "0" plus "16" must read 16. The stripping should leave a single "0" instead of an empty string.

The final "= reduced" should come from the original numbers, not from reducing the string difference. `std::gcd(a, b)` on what are probably the magnitudes gives the lowest-terms fraction directly. I only append it when the unreduced `over` differs from it, so «0,5 = 5/10 = 1/2» keeps its step while an already-reduced case does not repeat itself. Negative values are awkward in the x-equations. So I work out the magnitude and then add a closing clause that puts `style.negative_sign` on both the value and the reduced fraction. The sign counts as negative only when p is nonzero and exactly one of p, q is negative.

Edge cases to keep straight: a purely periodic decimal (`period_from` 0) has no pre-period line, and its factor is all nines. A whole part above zero goes into both shifted values and into the subtraction operands. An integer result (`steps == 0`) gets no way-back line, since "5 = 5" teaches nothing. The separator must come from `style.decimal_separator`, not a hard-coded comma.

The header comment describing `WrittenDivision` also needs updating so the extra paragraph after the stop sentence is documented, with the two examples. I also need to add `<numeric>` for `std::gcd`.

Tests should pin exact strings. They should cover 1/6 (mixed period, "90x = 15; x = 15/90 = 1/6"), 1/8 (terminating, "0,125 = 125/1000 = 1/8"), and 1/3 (pure period, "9x = 3; x = 3/9 = 1/3"). They should also cover a value with a nonzero whole part such as 7/6, a negative fraction, a case where the unreduced fraction is already reduced (so no trailing "= …"), and an integer quotient where no line is added.